The history pages (the latest scan and the running totals) show figures that are turned into text inside the page code, so nothing checks what the user actually sees. I want those shown values to come from the stored scan statistics in a way a unit test can cover. It should include the no-scan-yet case and a damaged stored count, which should be displayed exactly as stored.

Today the scan statistics record is already covered by tests: RecordScan, AddRemovals, saturating totals and the dump. The step that turns those numbers into the strings the history page and the latest-scan view display probably lives in the window code, where no test reaches it. The database page has the same gap, and its figures are being pulled into a plain function alongside this work. I will give the history side the same treatment. One function returns the last-scan figures, and another returns the full history figures, which embed the same last-scan block. Both pages then read one source, and the test can assert that the standalone last-scan figures match the embedded ones.

The test should fix the exact text. With no scans, the date reads "none". After a scan of 3 infections over 120 items, 2 removals, and then a scan stored with -1 infections over 5 items, the count is "2". Totals are "2" found, "125" scanned and "2" removed. The latest scan shows its date, "-1", "5" and "0" removed, because recording a new scan leaves that scan with no removals. The -1 case matters: the figures must show the stored value as it is, not clamp it or hide it, so that the page never disagrees with the record.